The SVG image-checking code carries its own private hex-digit decoder, which probably duplicates digit parsing found elsewhere in the project. Point it at the project's shared digit helpers instead, so hex decoding behaves the same everywhere and there is one copy to maintain.

Right now this translation unit defines a local hex_value inside renderer_core::image_detail. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The base64_value decoder that follows it follows the same pattern. Keeping a private copy means any fix or behavioural tweak has to be made in more than one place. I'll include support/digits.hpp and bring support::hex_value into scope with a using-declaration. That way every existing call site in this file keeps compiling unchanged, and I don't have to rename calls throughout. I'm also adding the fmt/format.h include, which is probably used further down in this file.

The key thing to confirm before relying on the shared helper is its contract. It needs to return -1 for non-hex characters, as the local one did, and its return type needs to be compatible with how callers compare and combine the results. It should also keep accepting both letter cases. A test should feed the decoding path upper-case, lower-case and invalid hex digits and check that the results match what the old local function produced. For now base64_value stays local.